The sweep of stale peer entries is supposed to handle each peer's record before its socket or temporary record, but currently processes entries in directory order. So whether a socket is judged alone or together with its record depends on that order. The result should not depend on it.

Right now SweepStalePeers makes one pass over `others`. A ".rec" entry is handed to ReadPeerRecord, which removes a stale record and its socket. Any other entry is kept only if `kill(process, 0)` succeeds or fails with something other than ESRCH. The old comment speaks of a "first pass" that does not exist. `others` comes from readdir, whose order is unspecified. So a socket or temporary record can be judged by the kill test before its own record has been read, and the outcome changes with directory order.

I want two loops over the same vector. The first calls ReadPeerRecord for every ".rec" entry. The second skips records and applies the existing kill test to whatever is left, which means sockets and temporaries whose record was missing or has just been cleared. The second pass can now meet entries that the first pass already deleted, so I still need to confirm that the removal inside the try block tolerates a missing file. A test should put a stale record and its socket in the directory in both orders, and check that the final state is the same each time.